A process can reach the Lua registry through debug.getregistry and clear the tables it finds there. Today that lets Lua collect the userdata still set as the process's draw target. To cope, the runtime holds the target's block back from the heap, so drawing and the per-frame delayed print do not write into freed memory. That workaround should not be needed. A draw target that is set should stay alive whatever a program does to the registry. Drawing should then write into it normally, and no block should be held back for it.

Right now the only thing keeping the current draw target alive is a keep-alive table that sits in the registry. The existing test exploits this. It clears every table whose key is a userdata, Lua collects the target, and on the first frame lost_target_block is set, holding memory back so the drawing and the delayed print that runs each frame do not land in freed memory. I could harden the lost-block path further. But the real fault is that liveness depends on something the process can reach and wipe. I'd rather the reference that pins the set target not live in any registry table at all. Then clearing the registry cannot free it, and the rescue path is never taken for this case. Where exactly that reference should live, and how it is dropped when a new target is set or the process ends, still needs a careful look in the runtime code.

The test then has to pin the stronger claim. Its registry sweep widens to every table under a non-number key, so hiding the anchor under a string or other key type does not slip past it. On every frame, not just the first, lost_target_block must stay null. The existing checks at the end remain: the block is null after the new target is set, and state is 0. The comment above the test should describe the new guarantee rather than the held-back-block rescue.